While the game is paused, the window keeps redrawing and presenting the same still picture every frame. That is about 64 pictures a second of unchanged content, which wastes CPU and GPU for nothing. The paused screen should be handed to the display again only when something visible actually changes: the layout, the hovered or held state, the pointer's hint, or the window size. Every such change must still appear promptly, and what is on screen must always match what a full redraw would produce.

Today IdleHandlerTick calls RepaintFrozen on every tick while st.Paused holds. Each call puts the kept game picture under the current layout and presents it, even when nothing differs from the last frame. The cost comes from the unconditional repaint, not from the drawing being slow. So the fix is to decide cheaply whether the picture would look different, and to skip the repaint when it would not.

I would compute a single number for "how the paused picture looks". It would combine a fingerprint of the main form's widgets (placement, text, colours, hover and held state), the canvas size, whether the hint has passed its 600-tick delay, the hint text, the pointer position, and the picture box's visibility and opacity. I only repaint when that number changes, when nothing frozen is on screen yet, or when 500 ms have passed, which catches self-painting widgets the fingerprint cannot see. Comparing pixels would be dearer than drawing. Tracking every setter with a dirty flag would spread changes through the code and miss cases.

PaintFrame and PaintScreen must clear the "frozen shown" flag, so returning to pause from another screen redraws at once. The host needs a present counter so a test can count presents. The test pauses with F5 and allows at most 5 presents over two seconds. It then rests the pointer on the menu button and checks that at least one present happens as the hint appears, that the hint changes more than 100 pixels, and that the shown picture equals one forced by a resize.